The page check treats a page's scene differently from the reader. It makes and paints the scene only after the page's text is laid out, and it does not start the scene's controls on the page's step budget. So a page whose scene control eats steps that later load scripts need passes the check, even though in the reader those scripts are stopped. The check should make the scene first, on the same budget, starting each scene control at its node's size and with its node's parameters, and report the blocks that find the budget spent.

Today the constructor opens a ScriptWorkScope around flow_.ParseMarkup only. Then it calls CheckScene(page.Scene), which builds, lays out and paints the scene all in one go, outside that scope. A SELFCONTROL unit in the scene never runs on the page's steps, and the check of the book's units covers it only as a control with no size and no parameters. I want to split this into two steps. MakeScene runs inside the load scope before the text, starting each scene control's unit as MakeControl does, with the node's width, height and ParamStr. CheckScene() runs later, where it runs now, and paints. The scene's state has to survive between the two, so I keep it in a forward-declared MadeScene held by a unique_ptr member, scene_. That keeps the header light.

The node's ParamStr decoding has to move onto TSceneNodeNew so that both the doc maker and the check can call it. The reader decodes the scene's pictures again when it paints, so I clear pictures_ after making the scene. Otherwise the pixel accounting would count those pictures twice. An empty scene probably leaves scene_ null. The unit-check comment needs rewording. A test should pin down that a costly scene control starts first, so that a later load block is reported as stopped on the shared budget, and that a plain page still passes.